The beam search ranks positions only by the loose price-list upper bound of the tiles left. For kinds with few tiles, that bound can sit well above what pairing them could actually earn, so beams misjudge positions near the end. Each search should be able to use a tighter, exactly computed bound for small kinds while keeping the cheap ranking available.

Today SearchBeams takes the start board, the worker context, a first width and a seed. Its Beam builds a KindBoundMemo from context.values alone. That memo prices every kind the way Board::UpperBound does: TwiceKindBound sorts the symbols of a kind, most numerous first, and applies KindBound. The price list is fast but loose. For a kind with only a few tiles left, an exact best pairing is cheap to compute: each tile pairs with one other or with none, and a memo table keyed by the kind's counts keeps the work small. I add an exactTiles parameter to SearchBeams and pass it through Beam into KindBoundMemo. Kinds with at most that many tiles are paired exactly and the rest are priced. With 0, every nonempty kind is priced, so a worker can still choose the cheaper ranking. The header comment has to describe both forms, and every caller of SearchBeams needs updating; that still needs a look.

Tests should check two things. First, the memo agrees with TwiceKindBound at 0 and at a larger threshold. Second, the exact pairing matches a brute-force pairing of the tiles, including counts where one symbol repeats many times, and it never comes out above the priced bound.